When the printer chosen for a document's next job has been deleted from the system, the dialogs that list printers must handle it the same way. This applies to the print dialog, the CD print dialog and the print wizard. Each should show the printer that now takes its place. The user should get one information message naming both printers: "Den Drucker Gone Printer gibt es nicht mehr. Druckaufträge gehen jetzt an: Fake Printer". Opening a dialog again must not repeat the message. This matters so that jobs never silently go to a different printer, and so users are not nagged each time.

The printer dialogs test file covers TVXDruckDlg and TCILDruckDlg but not yet TDlgDruckauswahl, the print wizard. I want one behaviour pinned for all three when the job's printer is gone. The dialog's printer combo box shows the replacement, and an information message names the deleted printer and the one used instead. Whether the wizard already does this still needs a look in its own code. If its printer list is built separately, it probably needs the same handling as the other two. So I include its header and treat it as a peer.

I write one table-driven test rather than three copies. Each case is a name plus a std::function that constructs the dialog and returns cbDrucker->currentText(), and SCOPED_TRACE labels any failure. The fake printer list has "Fake Printer", "Other Printer" and "Gone Printer". The index points at the gone one, which is marked deleted. Every case has to set that state again, because the first open moves the job over to the replacement. I also clear the fake message log per case.

One edge case is the inkjet style question. The existing InkjetQuestionOncePerPrinter test shows it is tied to "Druckoption\\<printer>" and "Druckstil" in the registry. Writing Druckstil 0 for "Fake Printer" up front probably keeps that question from appearing, so the message count measures only the deleted-printer notice.

The test should pin down three things. The combo shows "Fake Printer". Exactly one message appears, of type Information, with the exact German text. A second open also lands on "Fake Printer" and leaves the count at one. That last check proves the notice is given once, because the next dialog starts on a printer that exists.